Sending data to the court and receiving it back both need to copy organ, contract and document rows between databases exactly as they are. Today the row writer can only create rows with fresh keys: a new contract gets the next NumeroLancamento and a new document gets the next NumeroItem. That breaks the link to the sending body's numbering. The writer should also be able to write these rows under keys it is given, with values passed through unchanged, nulls included. It should also be able to turn a row read from ItensContrato back into a document.

Today EscritorLinhas offers contrato and documento, and both decide the key themselves. documento either uses the per-table counter or asks maxItem for the next NumeroItem for the given NumeroLancamento and CodigoOrgao. It then runs novoItem with that item and the twenty or so fields of the Documento, and records ultimoItemDaTabela when itensDaTabela is set. There is no way to say "insert this row with this NumeroItem". The send file and the court's reception have to carry the sending body's own keys. If rows went through the existing path they would be renumbered, and cross-references between Contrato and ItensContrato would no longer match the origin.

My plan is to keep the key-choosing entry points as they are and add three plain writers beside them: orgaoComChave, contratoComChave and documentoComChave. Each one just executes the prepared insert (novoOrgao, novoContrato, novoItem) with the key and values as given. documento then calls documentoComChave for its insert. That way the long column list lives in one place and cannot drift between the two paths. documento still computes the item and updates ultimoItemDaTabela after the insert, so its behaviour stays the same. The alternative of adding a "forced key" parameter to documento would mix counter logic with plain copying and touch every caller, so separate methods are cleaner.

The organ and contract writers take QVariant for the non-key values rather than QString. Copied rows can contain nulls, and converting them through QString would turn a null into an empty string, which would be a silent change in the copy. Documento's fields are probably already variant-like, since documentoDaLinha fills them straight from Registros::valor. I should confirm that against the struct's declaration.

To read rows back I also want documentoDaLinha, a free function that builds a Documento from row i of a SELECT * on ItensContrato. It takes NumeroLancamento and CodigoOrgao via inteiro and the rest via valor, by column name. Reading by name matters because the check for the send file insists on the stored column order, but the reader shouldn't depend on it. The column for the justification flag is spelled with a lowercase "f", flagDataPublicacaoJustificativa, and the name used here must match that exactly. The header only needs a forward declaration of Registros, while this file must include its full definition.

One ordering detail needs care. novoContrato's parameter order has to match the prepared statement. The Contrato table stores Exercicio before Semestre, yet contratoComChave takes semestre before exercicio. I'll check that the statement names its columns in the same order the values are bound. Inserting with an existing key will fail on the primary key, and callers in the send and reception code are responsible for that. A copy also must not update ultimoItemDaTabela, which documentoComChave leaves alone.

Tests should write rows with given keys and read them back unchanged, including null fields and out-of-sequence NumeroItem values. They should confirm that documento still numbers items as before and sets ultimoItemDaTabela. They should also round-trip a row through documentoDaLinha and documentoComChave into a second database and find it identical.